In the Tarn editor frame, clicking the audio settings button does nothing visible. The handler works out the scene, the device serial and the translated list of audio sources, then discards them, so the dialog never opens. The audio dialog also keeps its own copy of the model-to-sources table, which duplicates the one the frame already has and can drift from it. The button should open one audio dialog for the live scene, offering the frame's sources, and leave no dialog behind once it closes.

Today `AudioSettings::run` takes a model string and passes it to the static `audioSourceItems`. That function maps "Tarn-1/3/4/6" to a window count and builds "关闭", "AudioIn" and the window names, translated in the "CEditSceneMain" context. Meanwhile `CEditSceneMain::on_AudioSettingsButton_clicked` already builds `listAudio` from `audioSourceNames(g_strSerialDevType)` through `tr`, then marks it `Q_UNUSED` and never runs the dialog. So there are two tables for the same thing, and the button is inert.

I could keep the dialog's table and have the frame pass the model. But then the frame's own `audioSourceNames` becomes dead weight, and the dialog would go on borrowing the frame's translation context for strings it has no real business owning. It is cleaner for `run` to take the finished `QList<QString>`. `audioSourceItems` and the `QCoreApplication` include then go, and the frame calls `run(nTake, strSerial, listAudio, this)`. The existing `QPointer` guard still covers the frame vanishing while the dialog is running. One thing still needs a look: what `audioSourceNames` returns for a model outside the table. The old helper returned an empty list there. The Output button in the frame should get the same treatment and run its dialog instead of only sending the read command.

The tests that fed the dialog through `audioSourceItems("Tarn-3")` switch to a fixed five-item list, and the per-model test is dropped. The `run` test passes the three sources explicitly. New frame tests should click each button with the modal closed at once. They should check that the expected command goes out and that no `QDialog` child of the frame survives.